Running a helper program and capturing its output has no time limit today. When a source never delivers its data, the exposure analysis can hang for ever, for example on a named pipe that nobody writes to. Nothing can cancel it either. We need a form of the capture that gives up after a configurable time or when the caller asks it to stop. It should hand back whatever it captured up to that point, so the analysis falls back to its defaults instead of blocking a worker indefinitely.

Right now run_and_capture builds hidden-console options with empty input and piped output and error, then starts the process. It collects both streams until the child closes them and then waits for it. If collection fails, it terminates the child and reaps it. If the child never exits, collect_output never returns, and the caller never gets control back. The header even documents this behaviour as "No time limit." The exposure analysis calls it with ffmpeg, so a source that never delivers stalls the analysis.

I don't want the capture loop to deal with deadlines itself, because it blocks on the pipes. ChildWatch already handles this kind of case: it watches a Process against a stop_token and a time limit, and it ends the child from another thread. When the child dies its pipes close, collect_output returns, and wait gives the status of a killed child. So I split the existing body in two. start_captured does the option setup and the start. capture does the collection and the wait. The old overload calls the two in sequence. The new overload, taking a time_limit and an optional stop token, does the same but puts a ChildWatch around the capture. The watch is declared before capture runs and destroyed after it. That destruction order probably matters, because the watch must not act on a process that has already been reaped. I need to check ChildWatch's destructor for this.

Callers change as well: analyze_exposure passes tools.analysis_time_limit and a stop token. The test should use a named pipe that nobody writes. It should cover two cases, one with a short time limit and one with an hour-long limit plus a stop request. In both, the analysis must return and equal the result derived from default ExposureMeans.